The check that a captured picture shows the diagram, black exactly on its lines and white elsewhere, lives privately in the diagram test. The scale test repeats it by hand and gives a weaker report. One shared check is wanted, so every test judges the picture alike.

Today the diagram test keeps a local mismatch function. It walks every pixel of an area, demands black where diagramPixels() puts a line and white elsewhere, and names the first wrong pixel along with its colour in hex. The scale test's copiedPictureIsTheWindows loops over FREE_BAND itself. It only compares isBlack against line membership, so a grey or coloured pixel off the line passes there, and its failure message gives the position but not the colour. The logic is duplicated, and the two copies have already drifted apart.

I mean to move the function, under a clearer name, into the shared header that already holds diagramPixels, isBlack and isWhite. That header then needs QImage and QString included. Both tests call it with their area: FREE_BAND, the surface's rect, or the clipboard image's rect. The stricter white check probably tightens the scale test, and that test should still pass against the window's copied picture at one pixel per logical pixel. The helper assumes the area lies inside the image, and each caller has to keep to that.